The fake exporter that our tests run in place of the real one can send whole progress records, pauses, floods, exits and signals, but nothing in between. We cannot test what the desktop program does when the exporter dies partway through writing a record and leaves a partial line with no line end on the channel. A steps file should be able to put arbitrary text on the channel without its line end. The fake also has to follow the project-wide renaming of the "report" channel and its record and writer types to "progress".

Today `Run` reads `run.steps` line by line. It first tries `ReportRecord::Parse` on the whole line. A record that parses is sent through the writer, and a failure record ends the run with `kExitFailed`. Otherwise the first word picks a step: `sleep`, `flood`, `exit` or `signal`. `flood` already bypasses the writer and calls `WriteAll` on the raw fd with `ReportRecord::Progress` lines, each of which ends in its line end. So every byte the fake can put on the channel belongs to a complete, terminated line. That is why a record cut off mid-write cannot be reproduced, even though it is exactly what a killed or crashing exporter can leave behind.

I plan to add a step that writes the rest of the line, everything after the first space, straight to the fd with `WriteAll` and no line end. It should not go through the writer. All of the writer's entry points take a counts or a failure and produce a finished record, so it is the wrong tool here. Flood already mixes raw writes with writer output on the same fd, so doing the same is consistent. I would still check that the writer does no buffering of its own that could reorder bytes. If the write fails I return 98, the status flood uses. I take the text from the raw line, not from the `words` stream, so internal spacing survives exactly, and a partial record like "12 0 7" goes out byte for byte.

Parse is tried before any keyword, so the new step's keyword must never parse as a record. A leading word that is neither a number nor "done" nor "failed" satisfies that. One edge case: a bare keyword with no space makes `find` return npos, npos plus one wraps to zero, and the whole line, keyword included, gets written. That is harmless for a test helper, but the header comment should make clear that the step takes text. After the torn text the remaining steps still run. A steps file can follow it with `exit` or `signal` to leave the fragment dangling. It can also let the run reach `Done`, whose record then lands on the same line as the fragment and makes one garbled line. Both are useful cases.

The rest is the rename. The headers become `cli/ProgressRecord.h` and `cli/ProgressWriter.h`, and every `ReportRecord`/`ReportWriter` use in this file follows. That includes `Check`, `Run`, flood, and the construction in `main`. I am also renaming the writer variable from `report` to `channel` rather than `progress`. Calls like `progress.Progress(...)` would read badly, and `channel` matches how the comments now talk about it. The comment in `main` and the `run.steps` description change from "report" to "progress" as well. `ExportFailure::SubjectFromName` changes elsewhere (it now returns an optional), but this file only calls `Parse` and `Progress` and reads the record's `type`, `counts` and `failure`, so nothing here depends on that.

Other users of the old names, such as the record tests and the fuzz target, move with the rename. I still need to check that the build files pick up the moved sources and that no other code names the old headers.

Tests should check that a torn fragment followed by an exit or a signal is never reported as progress or as a failure record. The outcome should come from the exit status or the signal alone. A fragment that later gets joined by a complete record should produce a line the desktop program rejects rather than misreads. It is probably also worth pinning that the last complete progress record before the fragment is still the one reported.